Putting a widget into a tov::qt::DockWidget takes too much ceremony today. A caller has to create a bar, set its key, title and height, wrap the widget in a WidgetControl shared pointer, and switch the dock on before showing it. That is seven steps for what should be one. The dock should take a named widget in a single call and lay it out when it is shown. The test program should use that path.

Today the test builds each pane by hand. It creates a QLabel parented to the dock, asks dock.bars()->Add() for a bar, sets its key and title, and sets its height to 2400, which the comment says is a third of the dock's 480 pixels. It then gives the bar a std::make_shared<tov::qt::WidgetControl>, calls dock.dock()->setShow(true), and only after that calls dock.show(). Every user of the dock has to repeat this wiring and know its internal pieces. I want one call on the dock, addPane(key, widget, title), that returns a tov::qt::Pane pointer or null when it fails. The test then keeps pane->widget() as a QWidget* instead of a QLabel*, so the vector and the loop over panes change type, and <memory> is no longer needed.

The label is now passed unparented, so addPane probably has to take ownership and reparent it into the dock. The default height has to split the dock evenly, the way the explicit 2400 did. Showing the dock alone has to lay the panes out, with no separate setShow. The test still checks that the grab has at least 16 colours, that every pane is visible, and that the panes stack in the order they were added. That pins down both ownership and layout through the new path.